FakeFileSystem::Inspect builds each file's identity from its size and write time, plus a generation count. Where write times are whole seconds, a file that a test rewrites through its own stream at the same size can keep the same identity, so the change goes unseen. The fake's identities should tell such rewrites apart as reliably as the real file system's do.

Today Inspect takes the real file's kind from std::filesystem. It forms the identity as the file size (only for regular files, else 0), the raw count of last_write_time, and the generation count that this fake bumps when it removes or recreates a path. The generation only catches changes made through the fake itself. A test that rewrites a file through its own std::ofstream bypasses the fake. With whole-second write times and an equal size, the before and after identities then match. Rather than add more stat fields here by hand, I will reuse what the real platform file system already computes. I get it once through MakeFileSystem and hold it in a function-local static unique_ptr. Its Inspect identity becomes the prefix, and I keep ":" plus the generation appended.

This means including memory and platform/make_platform.h, and the header comment on Inspect has to say the identity now comes from the real file system. I am leaning on the real implementation to tell same-second rewrites apart, and that still needs a look. A test should rewrite a file through its own stream within the same second, at the same size, and expect Inspect to report a different identity.